In the stored-settings tests, the expected problem messages begin by quoting the settings file path. Each test builds that quote by hand, joining escaped quote characters around the path. This is hard to read, and a quote is easy to drop or misplace when another message check is added. I want these expectations easier to read and write. They must check exactly the same message text as now, including the quoted path and the fallback wording.

Two tests compare a full problem message: OutputFolderHoldingAControlCharacterIsRefused and OutputFormatOutsideTheListFallsBackToAnimatedGif. Each builds the expected text as std::string("\"") + File.string() + "\": ...". The opening quote sits in its own literal and the closing quote is hidden at the start of the next one. That makes the expectation hard to compare by eye with what ReadStoredOutputFolder and ReadStoredOutputFormat produce. More checks of this kind are likely, since every stored setting reports its problems against the file it came from, so the pattern will keep being copied.

I will add a small file-local helper that wraps a string in double quotes. Each expectation then reads as quoted path, colon, reason. The helper only adds a quote at each end. It does no escaping, which is probably how the readers quote the path too; I should confirm that in their code before relying on it. The quotes around "/data/" and "Animated GIF" stay as escaped quotes inside the longer literals. They are fixed parts of the wording, not a variable path, so a helper adds nothing there. The expected strings must stay byte for byte the same, including the \x00 rendering of the control character. These tests should keep passing without any change to the readers, and that result is the check that the refactor is faithful.